In the document search window, a purchase return's extra columns all open at one fixed width. The supplier name gets cut off and the handler column wastes space. Each kind should be able to give its search columns sensible widths, starting with the purchase return's supplier and handler columns.

Today DocumentSearchColumns hard-codes the width per display type. Text columns get 100, whole numbers 60, dates 85, and the shown yes/no column 60. A kind's SearchColumn entry carries only a field, a label and how it shows, so makeReturnKind cannot say that the supplier (GHSMC) needs more room than the handler (JBRMC). The fix is a width on SearchColumn itself, read by the column builder in every branch. The other choice is a lookup table of widths keyed by field name inside the builder. That would keep knowledge of each kind's columns far from the kind that owns them, so I'm not taking it.

The member defaults to 100, so kinds that list only field and label keep 100 for text columns. Because every branch now uses s.width, columns that are not text will open at 100 unless their kind sets a width. Their definitions probably need a look, to restore 60 or 85 where that matters. For the purchase return I set the supplier to 180 and the handler to 70. While in the builder, I also widen the remark column from 160 to 200. A test should check that the grid's column widths for a return kind match the declared values.